Today, changing a doc's body from the editor means sending the whole body with updateDoc, even when the change is a single keystroke in a long doc. We want a way to send just the edited span. A change made against a different version of the text should be refused rather than land in the wrong place.

Right now the only path to change a doc body is update_doc. It takes a whole doc record, stamps it with the ChangeContext, and puts it into the project's docs array. For a long doc, every keystroke carries the full body. I want an edit_doc_text next to update_doc. It takes a doc id, a TextSplice (from, to, insert) and the length of the body the editor saw, then rebuilds the doc and hands it to update_doc, so stamping works exactly as it does today. Editor positions are UTF-16, so the check uses utf16_length(body). Byte size would not match. If the lengths differ, I return a std::unexpected message that gives both numbers. A splice that apply_splice rejects passes its error along. A doc id that isn't found returns the project unchanged, the same as the other operations. A body that is not a string counts as empty.

The header needs <expected> and patch_text.hpp. The Args layer needs a non-negative count reader. The edit table needs an "editDocText" entry that turns the error into a BadArgument. Tests should cover three things. First, an insert after a character outside the BMP, such as "a😀c" with length 4 and from 3: the offset must be counted in UTF-16 units. Second, a length mismatch must be refused. Third, an unknown doc id must leave the project unchanged.